When a posting inquiry or a room charge to the PMS waits too long for its answer, the vendor gives up on it. If the PMS answers later, that late answer is taken as the reply to whatever record is sent next. A charge can then be reported as accepted or rejected on the strength of a different record's status, and inquiries can show the wrong guest data. Each PI, PR or PS should be judged only by the answer that carries its own P# sequence number. PMS systems that do not echo P# back must keep working as they do today.

Right now the shared helper in the anonymous namespace does the same few steps for both posting paths. It drains pending input with fias_drain, writes the frame, calls fias_await once for the wanted record types, parses the result with fias_parse and hands it back. The posting inquiry waits for PL or PA and the charge waits for PA. Nothing compares the answer to the record that was just sent. fias_drain only clears what has already arrived. If an earlier record timed out and its PA turns up during the next wait, fias_await accepts it because the type matches, and the caller reads AS and CT from the wrong posting.

The FIAS answer records echo the posting's P#. Both callers already fill values["P#"] when they build the frame, so the simplest fix is to pass that value into the helper and check it. An answer whose P# differs is logged with VLOG_WARN and dropped, and the helper waits again. I keep the loop inside the helper and leave fias_await alone. fias_await is type-based and probably used elsewhere, and it is the posting records that have a sequence number to match. Giving the helper the raw frame and having it pull P# back out would mean parsing our own output, so passing the number in is cleaner.

The match has to be lenient. If the answer has no P# or an empty one, I accept it, because some PMS setups don't echo the field and those sites must not break. The PMS may also pad the number, for example "0042" against our "42". So when the echoed value is fully numeric I normalise it through strtol and to_string before comparing. If it isn't fully numeric, I fall back to an exact string compare. That normalisation assumes the number we send is itself unpadded decimal, which I still need to confirm where the P# is generated. If the answer can't be parsed, the helper still returns with the existing "Did not recieve valid response from PMS" error. A mismatched answer never ends the wait by itself. Every pass calls fias_await again, so a timeout still gives the same "Did not recieve response" error as before. I should check whether fias_await's timeout restarts on each call, because a steady stream of stale answers could stretch the total wait.

Both call sites need the new argument. fias_send_post_inquiry and fias_handle_post_charge pass values["P#"] alongside their existing op strings and record types. Their handling of the returned record stays as it is. In the charge path, fias_note_record(v, "PA") now runs only for the matching answer.

Tests should cover a stale PA with a different P# arriving before the right one: it must be skipped and the second one used. They should also cover a PA with no P#, which is accepted, and a zero-padded P# that matches numerically. A final case has only mismatched answers before the await fails, and the expected result is return code 4 with the "no response" error.